Today a run writes the audit trail only after every device has settled. If kavren is killed or crashes midway, requests that already went out leave no trace, and `restore` cannot find the devices' earlier settings. A device whose result message is lost is simply counted as failed, with no retry. The trail should record each change before its request leaves and its outcome afterwards. Unanswered requests should be resent a bounded number of times, set by a user-facing `--attempts` option. Loose permissions on the password file or the trail should draw a warning.

Right now `runJobs` calls `run.run` with the result time-out, the verify flag and the network time-out, and waits for it to finish. Only then does it build an `AuditTrail`, loop over the jobs and append one JSON line for each job whose `destination` is not empty. That line holds the before and after settings from `settingsJson`, the destination, the broadcast flag, the state name, the message and the reason. Nothing reaches disk while requests are in flight. A run that dies after sending leaves devices changed with no record of what they were before. `cmdRestore` reads that record through `lastChange`, so it has nothing to undo.

The fix is to write the trail ahead. Before a request is handed to the socket, a "sending" line for the job goes out, tied to a change identifier. Once the outcome is known, a second line follows. I want this in its own recorder built from the trail and the jobs, rather than more inline JSON in `runJobs`. `ConfigRun` gets a before-send hook that can refuse, and the recorder's `sending` returns false with an error when the line cannot be written. A request whose intent could not be recorded should not go out. The outcome goes through `recorder.outcome` from the progress callback, and a failure there is reported as "kavren: audit trail: …" on stderr, as before. `settingsJson` then leaves this file, because the recorder needs it.

`lastChange` has to read both shapes. Older files have one line per request. Newer files have pairs of lines per change, where the newest change that may have reached the device counts, including one left in "sending". I still need to check that logic in the trail code.

Retries come together with this. The run parameters no longer fit loose arguments, so I collect them in a `RunOptions`: result time-out, attempts, verify, discovery time-out and retries. `--attempts` defaults to 3 and is rejected with a usage error outside 1 to `RunOptions::kMaxAttempts`. The help text says 10, so the constant must match. Per the help text, a request without a result message in time is sent again, unless a discovery shows the device already reports the new settings. Without that check, a device that applied the change but whose reply was lost would get a second request aimed at its old address. Because of resends, "sent" can exceed the job count. The progress line therefore becomes "[sent, answered/total]" instead of putting the total next to sent, and `resultLine` appends "(attempt N)" when the attempt is above 1.

The trail also gains a warning callback. A small `auditTrail(path)` helper passes one that prints "kavren: warning: …", and both `runJobs` and `cmdRestore` use it. It fires when the trail's folder or file mode is open to others, and only once per trail. `readSecretOption` gets a matching check: when a password file is named, it writes out any warning `passwordFileWarning` returns before reading the secret. I also sort the includes while I am in there, and wrap the long `--version` line.

For tests, I want the old one-line-per-request files to still give the newest sent change. A pair of "sending" and outcome lines sharing a change id should resolve to the right "before" address, and so should a lone "sending" line. "not sent" lines must keep being skipped. For crash behaviour, a test hook that ends the process after a given number of sends, set through an environment variable, should show the "sending" line already on disk. Invalid `--attempts` values such as 0, 11 and non-numbers should give usage errors.